The test fixture, demo and soak tools, and client hosts all build the menu-integration module directly. That bypasses the application server that wraps it, so export roots and other server-level configuration are never exercised. They should all run against the whole application server.

The fixture's header declares MakeModule and the module_ member as owning an IntegraCardapioModule, and it includes that module's header. Every test built on the fixture therefore talks to the bare module. Anything the server adds on top is untested, such as config that the module alone does not carry, like export roots. The fix is to retype the member and the factory's return to ApplicationServer and include its header instead. I will not wrap the module inside the fixture, because that would leave the tests off the real entry point.

The factory body also changes so it fills exportRoots with the test directory. HttpServer and the soak harness take the server in place of the module, so they need the same retyping; the embedded dispatcher only takes a lambda that calls Dispatch. One test still reads IntegraCardapioModule::kName for the connection's server name, so that type probably survives behind the server and its header should stay reachable there. Tests should pin down that calls through Dispatch behave as before.